The source files are formatted inconsistently, and each one follows slightly different habits. Wrapped lines break at different widths. The namespace closing brace is bare in some places and commented in others. Trailing comments sit a varying number of spaces after the code. The whole tree, including this start-counter file, should follow one uniform layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

This file reads and writes a four-byte little-endian start count, and the layout needs to match the rest of the project. In WriteCount the byte array initializer is wrapped early, splitting the four casts two and two. In CountStart the expression that assembles count from bytes[0] through bytes[3] also wraps after three terms. The anonymous namespace ends in a bare brace with no label. The other files that change alongside this one show the target style. Long lines only wrap when they pass a wider limit of about 120 columns. A closing namespace brace gets a "// namespace" comment placed three spaces after it. Trailing comments keep that same three-space gap.

So the WriteCount initializer should take three elements on the first line and put the last shift on a continuation line. The count expression should move in one piece onto an indented line after the equals sign. The namespace brace should get its comment. None of these edits may change any token. The byte order, the rollover above 0x7FFFFFFF back to 1, and the temporary-file rename all stay exactly the same. The existing tests for the counter should still pass with no edits at all. A formatter check run across the tree would pin the style down.